When the system ends the program with SIGTERM, SIGHUP, SIGINT or the end of the desktop session, a native desktop file or colour dialog that is open (GTK's, with QT_QPA_PLATFORMTHEME=gtk3) keeps waiting. The run then neither ends nor saves. Such dialogs should close and answer as closed, so the run ends at once as it does for every other window.

Today `EndOnRequest::endNow` calls `QCoreApplication::exit(0)`. That ends every Qt event loop, the open boxes' ones included, and a box cut short answers as closed (`closedAnswer`). A desktop file or colour dialog is different: it waits in a loop the desktop owns, which exit() does not reach. So the end-now path stalls behind it. After calling exit(), I go through the top-level widgets and reject every visible QFileDialog or QColorDialog. A rejected dialog returns as cancelled, which fits the existing "answers as closed" rule. Rejecting the dialog is better than trying to hunt down its native loop, because reject() is the dialog's own way out, whatever the desktop does with it. The file-dialog callers also change: they now take options from a shared place, so the plain fallback and the custom dialog are built alike.

I am also updating this file's header comment so it mentions that the desktop's file dialogs close too. A test should open a file dialog, send SIGTERM, and check two things: that the dialog answers as cancelled, and that the run ends with the stem game's changed text kept in a file. It should also check that an already hidden dialog is left alone.